When someone starts editing a card whose notes are very long, the first key they press makes the editor read the entire notes on the spot, so that the card's tags match every tag the notes name. With thousands of lines this makes that first keystroke noticeably slow. Later keys only read the lines they change. The first change should feel as quick as the rest, while the card still ends up with exactly the tags a full reading would give. If something other than the user changes the text in the meantime, the result must still be correct.

Today `updateCardTags(TextRange lines)` decides whether to read the whole notes. It does so when the rest of the notes is already in and either `m_cardTagsFollowText` was still false, meaning this is the first change of the session, or the lines span the whole text. In that case `nameTagsOf` walks every line through `m_storage.pieces().forEachLines` on the main thread. The only existing shortcut covers lines a paste styled. For long notes the first keystroke therefore pays for a full scan, and nothing in the editor lets me measure how much was read.

My plan is to read the tag names of the whole notes ahead of time on a thread, as soon as editing begins with all the notes present. That means calling it from `updateEditingState` and from `finishPuttingInRestOfNotes`. I would reuse `m_decodingThread`, a single-thread pool, and hand it a copy of `m_storage.pieces()`. Because that copy shares pieces, keys typed meanwhile copy only the piece they change. The result would be a `TagNameIndex` held in a `QFuture`. At the first change, `namesReadAhead(lines)` takes the future once. It combines the names outside the changed lines with a fresh reading of only those lines, and updateCardTags uses that instead of scanning. The result must come out the same as a full reading.

Some cases need care. I skip short notes, below four times `ChunkedAttributedString::pieceLength`, because reading them directly is as fast as dispatching to a thread. If the future is not finished, was never started, or the rest of the notes is being put in, I fall back to the full read. I compare the index's length with the current length to work out how much the changed lines grew, and I reject ranges that do not fit.

The read-ahead also goes stale whenever something other than the user changes the text. `followChange` is the natural place to catch that: during a programmatic change that alters characters outside `m_changed`, I set `m_tagNamesStale`. `tagNamesReadAhead()` reports readiness only when the future is valid, finished and not stale, which also lets tests wait on it. I expose `charactersReadForTags()` by counting the characters each read touches, reset at each call of updateCardTags.

The tests need to pin down three things. First, after the read-ahead finishes, deleting one character in the first line reads no more than that line. Second, the card keeps the tag the notes still name, drops the one they don't, and adds the new ones. Third, later keys behave as before. A second test renames a tag far below through `runProgrammaticChange`, expects the read-ahead to go stale, and expects the next key to give the card the renamed tag.